If the user hangs up while an L2TP connect attempt is waiting, for example during the L2TP readiness preparation or while a credential request is open, the attempt carries on after the wait. It can then ask for credentials, create the entry and dial anyway. A hang-up should end the attempt for good.

Right now connectSequence runs its steps in order, and some of them wait while the event loop keeps running. prepareEntry calls l2tpcheck, which can wait for a long time. credentials calls credentialrequest, which also runs the event loop. Meanwhile btn_disconnClick can take the session back to idle through enterIdle. The only thing checked after a wait is isShutDown, and only in credentials. So once l2tpcheck returns true, the sequence keeps going and dials even though the user has already hung up. The busy_ flag only says that a sequence is running, and after a hang-up it cannot tell the waiting sequence anything.

My fix is to count every return to idle, incrementing a counter in enterIdle. Each waiting step records the counter before it waits and stops if the value has changed or the program has shut down. I prefer this to checking state_ == Idle: the line change that enterIdle runs at the end can start a new dial, so the state may already have moved on even though this sequence was hung up. The test should hang up during a scaled-down L2TP wait and confirm there is no credential request, no entry and no dial, that teardown runs once, and that the connect button is enabled again.